Screens that refill a grid with thousands of rows are slow every time the grid is rebuilt. Loading the rows and then colouring them costs too much in allocation and copying. Large lists should refill and recolour quickly, with the grid's contents and behaviour unchanged.

Today GridModel keeps its cells as a QList of rows, each row its own QList<Cell>. So a rebuild allocates one block per row. setRows also copies every text out of a const list the caller has already finished with. I am replacing this with one flat m_cells list, m_columns cells to a row, plus an m_rowCount and an at(row, column) index helper. setRows now clears and refills that list in place, so its storage is reused across rebuilds. It also takes its QList<QStringList> by value, which lets the texts move into the cells. ListGrid::setRowTexts has to pass its list along by value and move it. I could have kept the nested rows and just reserved space, but that still costs one allocation per row.

The edge cases are in setColumnCount. Flat storage means every surviving cell has to be moved to its new stride, keeping only the first qMin(old, new) columns. appendRow grows the list by one row's width. cell() must bound-check against m_rowCount. A test should cover a column resize with data present, in both directions. It should also cover appendRow after setRows, texts longer or shorter than the column count, and setRowCount(0).